Scripts can work with record lists, XML trees and an XML selection, but they have no way to keep paged record files open during a run. Paged files should join the other per-run data objects, so a run can use them and so they are emptied at the start and the normal end of every run like the rest.

Today DataObjects holds dsoLists, xmlTrees, the XML node selection and selectionIndex. The header comment says these are made on first use and emptied at the start and the normal end of every run. The new paged-file component keeps an open descriptor and holds byte locks for its user slot and record locks. It therefore needs an owner with the same run-scoped lifetime. That way a file left open by one script does not carry its locks into the next run. The simplest fit is a TtavXPFList member, pagedFiles, next to xmlTrees, plus an include of tavPagedFile.h and an updated header comment.

Other code still needs a look. Whatever resets DataObjects at run start and end has to clear pagedFiles too. Clearing should probably close each file so its locks are released. The "&" words that open files also need to find them through this list. A test should check that a paged file opened in one run is closed, with its user slot freed, once the run ends.